Every caller that throttles a filled-in warning, such as the CVODE warning handler and the HM decomposition failure path, repeats the same two steps: check whether the message is admitted, then print it. This pattern is easy to get wrong. The check-and-print should be one call, with an optional trailing text like the newline CVODE needs, so every caller gives these messages the same way.

In cvode_error_handler, a positive code first asks ARX::RepeatedMessages::admitFilled whether the text's template is still below its count. If it is, the handler prints the text with "\n" appended as a warning under "[CVODE]" at verbosity -1. Negative codes go straight to ARX_Message as errors, and that stays as is. decomposeHM has the same admit-then-print pair. With RepeatedMessages gaining giveFilled, which admits and prints in one call and takes a suffix, I can collapse the branch to code > 0 followed by one giveFilled call with suffix "\n".

The admitted check must still apply to the raw text without the newline. Otherwise the counting would key on a different string from before. giveFilled takes the text itself and appends the suffix only when printing, so this holds. The call stays inside the try block, so a throwing handler still cannot unwind through the integrator. A test should check that a repeated CVODE warning appears with its newline the first times it is given and is only counted after that, and that a negative code is still always reported as an error.